Registering a very large model (on the order of a million data points) costs far more memory than it should. Every structure type and data point record is built into one list and then sent in a single pipelined hset, so all records sit in memory at once next to the catalogue. I want the data point records sent in bounded blocks, and the catalogue's member lists released as they are used. A member that cannot be described must still leave the data point hash untouched.

Today writeDataPoints clears records, lets encodeInto walk the catalogue once, and calls connection->hset(records) a single time. That one pass does two things per entry: it moves the member list into typeTable, emitting a structure type record for each new list, and it pushes the data point record. It reserves room for catalogue.size() + 16 records, so a million records are alive together with the catalogue. That roughly doubles the run's memory, and the catalogue keeps in full every member list that equals one already in typeTable.

Splitting the single hset into blocks would break the guarantee the old comment states: if a later member list fails to describe, earlier blocks would already be in the hash. So I will split encodeInto into two passes. The first pass turns every member list into a type entry, remembers a pointer to each TypeEntry, and frees the list by swapping it with an empty one. This pass covers lists that duplicate an existing table key, because a failed insert does not consume the moved value. The second pass makes the data point records, and when given a block size it sends and clears records each time that many have built up. writeDataPoints then sends what is left and clears records again. encodeDataPoints passes 0 so that it sends nothing and still returns every record with type records first. The stop check moves into a helper that both passes call.

Calling hset many times in a row means the head argument should no longer build a RedisArgs on every call. pipelineRecords and RequestBatch::appendRecords take a span of string_views, and hset and xadd pass arrays. Tests should pin down that each hset carries at most kRecordsPerBlock records. They should also show that a describe failure sends nothing, that a stop is honoured in either pass, and that encodeDataPoints keeps its order.